When a nonlinear material goes to the solver script, its parameters are written with only four significant digits. A value like -25123 can come out rounded, so the solver reads a different law from the one the user typed. Each value should be written with as many digits as it needs to read back exactly.

Right now WriteNonlinearMaterial builds the "uniaxialMaterial" line by looping over LawParameters of the type and calling AppendScientific with 4 as the digit count. That looks like a fixed precision, so extra digits the user entered are probably dropped. The parameter list is also becoming declared fields: LawParameter with its `field` member turns into LawField, a SettingField over MaterialLaw, and the member pointer is reached through `.real`. So this loop has to change in any case. I will use FormatScientificRoundTrip(value, 4) and append what it returns. Keeping 4 as a minimum means short values like -3.000E+004 still look the same, and values that need more digits, such as -2.5123E+004, keep them. I want this to be exact when read back rather than just a wider fixed precision, which would still round some value and clutter the others. The comment above the function should say this. A test should check that a five-digit fpc is written in full, that a round value keeps its usual form, and that parameters still come out in the solver's order.